The layout test excuses every deliberate overlap of sibling controls from one long hand-written list kept in the test itself. Each item carries a window name and applies to every window the test opens. That list lives apart from the window catalogue, where each window's focus order, frame placement and known layout faults are already recorded. I want each window's catalogue record to say which of its controls are placed over each other by design, and the test to excuse only those. The calculation window's cost buttons should be listed from the cost-type table rather than typed out by hand.

Today the test builds one constant set, kPlacedOverEachOther, of strings shaped "window/control/control". It covers the about box's name and shadow labels, the "no entries" notices lying behind the wage and working-time grids, the eight cost buttons of frmKalkulation that reach under their "[Menü]" buttons, and the frames around frmKultur's edit boxes. That same set goes into CheckLayout for every window and every view. It works, but it is the one piece of per-window knowledge that does not live in the catalogue. Anyone adding a window or a cost type has to remember to edit the test as well. The cost-button pairs are a hand copy of what kKostenartTabelle already knows.

So WindowEntry gets an overlapping field next to knownFaults. Each pair is written as "control/control", with the names in alphabetical order, which is probably how CheckLayout words them. The test then builds the allowance per entry and passes only that. I prefix each pair with the first word of entry.name, not with the view name used for known faults. Entries like "frmLohneinteilung P1004" open the same form a second way, and the allowance's window part is most likely the form's own name. I could have kept a global set and filtered it by window, but that still leaves the knowledge outside the catalogue. Putting it in the entry matches how knownFaults already works.

In the catalogue, the shared pairs become small constants, kWageNotice, kWorkingTimeNotice and kCultureDialogFrames. Both ways of opening each staff window point at the same constant, so the two cannot drift apart. CostButtonsUnderTheirMenus derives "knopf/knopfMenu" from each row of kKostenartTabelle. Two things still need a look. The frmKalkulation entry has to take that list, and the pair order has to stay alphabetical for each derived name, which it does while the menu name is the button name with a suffix. I also need to check that no other window relied on the old global set by accident. An overlap that was quietly excused there would now show up as a fault.

The layout test is the check. It should still pass for every window with no new faults, which shows every pair reached the right entry. A pair now declared on one window no longer hides the same overlap in another window. The comment at the top of the file should say that overlaps are allowed only where a window's catalogue record says so.